When the user regenerates the MCP bearer secret from the settings window's MCP tab, the HTTP transport can keep accepting the old secret. With the Secret Service as the secret store, the tab and the transport each hold their own bearer store. A store that cannot mark an item's version reads the item again only after it wrote it itself, so the transport never sees the replacement. After a regenerate, the next HTTP request must require the new secret, whatever secret store is in use. The tab must also show and regenerate the secret even when the local database failed to open.

Today AppDelegate starts with a null bearerStore_. startMCPAndProfileSync builds it over a KeychainBearerStorage on platform::makeSecretStore(), right before touching AuthAccountEpoch, and stop() resets it. The settings window does not use that store. DesktopApp gets its models from SettingsStateHolder::shared(), a process singleton built on first use, which probably builds its own MCP tab model and, through it, its own bearer store. So there are two stores over one secret. A backend like the Secret Service, which cannot mark versions, re-reads only after its own writes, so a regenerate in the tab never reaches the transport's copy.

I want one store, owned by the composition root from construction on. AppDelegate gets a real constructor that builds bearerStore_ and then a SettingsStateHolder over it, both held as const shared_ptrs and never reset in stop(). I choose this over pointing the singleton at the delegate's store after launch. The singleton could be built before startMCPAndProfileSync runs, and the store only exists if the database opened, so the window would have nothing to regenerate through when the database fails. Building at construction also probes the Secret Service once, on the main thread, and starts nothing. The start-up comment's step 3 has to drop the bearer secret, and the header comment has to list the account epoch instead.

Elsewhere, SettingsStateHolder loses shared() and takes the bearer store. DesktopApp::Options gets a required settingsState, and main.cpp has to pass delegate.settingsState(). A test should regenerate through the settings holder's MCP tab model and then check that the delegate's bearerStore() verifies only the new secret. It should also check that settingsState() exists when the database never opened.